The fight is silent: a scoring hit makes no sound, and the knock-out is not marked by any audio cue. Scoring hits should give a thud, and the knock-out should ring bells with a crowd cheer exactly once. It also should be possible to ask whether the fight has ended.

Today applyHitRule only increments fightPoints when opponentDistance equals scoringDistance. knockOutTest compares fightPoints against knockOutPoints inline and installs koDisplay. Nothing plays a sound. The fight keyboard handler elsewhere also needs to know that the fight is over, so it can stop playing punch swishes. I'll pull the threshold test into a knockedOut() function that knockOutTest and that handler share. Then I won't repeat the comparison in several places.

In applyHitRule I'll return early on a miss, then bump the point and play punchThud. The bells and cheer must fire only once, even if both gloves score in the same tick and push past the limit one after another. Testing for fightPoints == knockOutPoints + 1 catches the single point that crosses the limit; testing with > would ring again on each later hit. A test should confirm that a miss at a non-scoring distance makes no thud, that each scoring hit thuds, and that the bells are asked for once, from the 41st point onward.